The card payment window decides which check it settles by reading the global TahsilatModu flag on the data module. It only pays the sub-check when a sub-check was also handed over afterwards through a setter. If the flag and the sub-check disagree, for example the flag says 2 but no sub-check was given, or the flag holds some other value, the OK button quietly does nothing. The displayed amount can also come from the wrong sum. The opener should state at construction which check the window settles, main or a given sub-check, so that the amount shown and the check paid always match.

Right now TF_Kart picks its sum dataset with dm.flags.TahsilatModu == 2, choosing qry_Sum_2 or qry_Sum. btn_TamamClick then works out sub as "mode 2 and subCheck_ set" and returns early if the mode is neither 1 nor a usable sub. So the behaviour hangs on two separately set pieces of state: a global flag that some earlier code has to set, and a pointer set after construction. When they don't match, the label binds to one sum while the click either does nothing or settles the other check. TF_ParaUzeri has the same shape. I'm converting it in the same way: constructor overloads, subCheck_ as the only source of truth, and a mode() accessor that returns sv::data::CheckMode::Main or Sub. I'll follow that here so the two settlement windows stay alike.

I'll keep the existing three-argument constructor for the main check. I'll add a public overload that takes a SubCheck& so a sub-check can't be passed as null by accident. Both delegate to a private constructor that takes the pointer and stores it before the body runs. That ordering matters, because the body already needs subCheck_ when it creates the LabelBinding. A setter called later would be too late for that binding, which is another reason to drop it. The sum then comes from whether subCheck_ is set, and btn_TamamClick gets sub from mode() == CheckMode::Sub. The early return goes away, because both modes are now valid by construction.

The header needs the matching declarations: the overload, the private pointer constructor, mode(), and removal of setSubCheck. Every caller that set TahsilatModu and then called setSubCheck has to switch to the reference overload; I still need to check who reads TahsilatModu for this window. Tests should pin down three things. A window built with a sub-check binds to qry_Sum_2 and pays that sub-check. A window built without one binds to qry_Sum and pays the main check. Neither depends on whatever TahsilatModu holds. The no-POS-account message path should also stay as it is.